The Book menu offers a daily backup and a "back up" command, but there is no way to bring a copy back into the book from inside the app. A user who has lost work (pages torn out, tasks wrongly ticked) has to dig through the backup folder by hand. What is wanted is a restore command in the Book menu, placed next to the backup command. If the restore fails, a box should explain why. If it works, the window should say so briefly, the way undo notices do.

In `buildWindow` the undo history's `notice` signal goes to a lambda. That lambda sets the window notice and, after 6000 ms, puts back the save monitor's notice, but only if the window still shows the same text. A successful restore needs exactly this passing message. So I am pulling the lambda out into a local `brief` and connecting both `UndoHistory::notice` and the restore's success signal to it. I prefer that to copying the timer logic a second time. The same-text check still applies: if another notice replaces the restore's message before the timer fires, that later notice stays.

The restore command needs the services, the undo history and the backup folder from `m_backup->folder()`, so it looks in the same place the copies are written. Taking the undo history probably means the restore can be undone like any other step, though I still need to confirm that against the restore code. It goes into the Book menu before `m_backupCommands->backUpAction()`, so the two backup entries sit together. Failure is reported in a box by the command itself, so from here I only wire up the `restored` signal.

The tests that drive dialogs each carry their own copy of `waitForTopLevel`, and a restore test will need it too. I am moving it into a shared test support header, and the test for a damaged copy failing the check probably moves next to the restore tests. A test should check three things: choosing a copy from the menu makes the book equal to that copy, the success text appears in the window and then gives way to the save notice, and a damaged copy produces the error box and leaves the book as it was. A benchmark should time loading, keeping and applying a restore on a large book.